Entry failures on the output side are plain English sentences built where they happen. The FAT name check returns text such as "cannot be written: this file system allows no \"?\" in a name", or an empty string when the name is fine. Folder opening fails with fixed phrases. Anything that wants to count, group, translate or test failures has to compare strings. I want each failure to carry a kind, plus the offending character where there is one, so the wording is chosen in one place. The checks themselves, and the way files are written, should stay as they are.

Today this file builds its failure text inline. `fatNameProblem` walks the folder path and then the leaf, segment by segment. It returns a sentence for the first refused character from `"*:<>?|`, for a trailing dot or for a trailing blank, and an empty string when there is none. `openFolder` calls `failEntry` with one of two phrases on ELOOP, ENOTDIR or EEXIST, depending on whether a symbolic link sits in the path. The file also defines `failWrite`, which pastes an errno message after "cannot be written: ", and `applyMode`, which handles FAT and FUSE refusing modes. `writeFile` calls `applyMode` and then `futimens` itself. `openAside` catches `EntryFailed`.

The root problem is that a failure is only its message. An empty string standing for "no problem" is also fragile: a caller has to know that empty means fine. The decoder side has the same trouble. Its inflate loop called `failEntry` with damage strings, which is why that loop now returns a result and lets the archive code pick the reason. This file should follow the same model.

So `fatNameProblem` will return an optional problem made of a reason and, for a refused character, the character itself. I will not return a ready-made message, because then the wording would still live here. The folder-first order stays the same: the folder's problem wins, and only if it has none is the leaf checked. The two `openFolder` phrases become reason values. The ELOOP/ENOTDIR/EEXIST test and the `isLink` choice stay unchanged. `failWrite` and the mode logic leave this file; `failWrite` is still called here, so it probably now comes from the reason header along with the errno detail. The file attributes stop being a nested type of `SafeOutput` and move into their own header, so `writeFile` makes one call that sets the mode and the time. I need to check that the new helper keeps the old rules. A mode of zero or a refused mode should still fall back to read-only when the mode has no write bits or the read-only flag is set, and the modification time should still be set on the descriptor.

One detail in `writeFile`: the `times` array is now needed only where the temporary file is renamed into place, because fusefat resets the time on rename. I will declare it inside that branch, next to the `utimensat` call. The linked-without-a-name path then relies on the helper for the time.

The rest follows from that. The header gains the optional include, includes the attributes and reason headers, changes the `fatNameProblem` signature, and drops the `applyMode` declaration. Comments that mention `EntryFailed` now say `EntryError`, and `openAside` catches the new type. The old failure and OS-message includes go away here. Every caller of `fatNameProblem` has to stop testing for an empty string and test the optional instead. Any place that built a message from its result needs a look.

Tests should pin each reason `fatNameProblem` returns: a refused character in the folder and in the leaf, with the right character carried; a trailing dot; a trailing blank; the folder taking priority over the leaf; and nothing for a clean pair, including empty segments. For `openFolder`, a file in the way and a link in the path should give the two distinct reasons. A written file should still end up with its mode and modification time, both when it is linked without a name and when it goes through a temporary rename.